When a strict-parsed JSON document is valid but one of its values is wrong for its meaning, for example a bad field under "/sv", the message cannot say where that value is in the text. Later checks need the line and column of any value, found by its JSON pointer, so they can point users at the exact spot.

Today parse_strict_json hands back the Json, or the reader's message ending in "at line L, column C". The StrictChecker SAX pass only looks for duplicate keys and excess depth. Its scalar callbacks just return true, and position is only worked out at the moment of an error, through here(). Once the value is built, all offsets are gone. Positions could be rebuilt afterwards by searching the text, but that is fragile. The checker already walks every value and knows the furthest byte read, so I let it record, for each JSON pointer, the offset of the value's last byte. For a container that is its closing bracket.

The recording goes behind an optional JsonValueEnds pointer, so the plain parse does no extra work. A new parse_strict_json_located returns the pair. I split last_read() out of here() so both uses share it. Pointers need RFC 6901 escaping: "~" becomes "~0" and "/" becomes "~1". Array indices count up from 0, and the root is "". For a pointer that names no value, of() returns 0. Tests should pin down nested objects and arrays, escaped keys, scalar ends against bracket ends, and the 0 for a pointer that names nothing.